The test harness has two gaps. It cannot check that state a game keeps to itself is cleared when the program starts again. Tests would need to end one run and begin another within the same process, as happens when one test follows another. Separately, the harness fails outright on systems where directory symlinks cannot be created, because the image and music assets never reach a test's working folder. Tests should run there too.

Today SetUp creates a fresh per-test folder and, for "gazou" and "music", calls fs::create_directory_symlink with the throwing overload whenever the asset folder exists. Where directory symlinks are not permitted, that throws and the whole fixture fails. I will move this into a helper in an anonymous namespace. It tries the symlink with an error_code. On failure it creates a real folder and hard-links each file from the asset directory into it. If a hard link fails too, for example across file systems, it copies the file. The early return when the source is missing keeps the old behaviour of skipping absent asset folders.

For restarts, I will add RestartGame next to StartGame and declare it in the header. It calls ShutDown only if started_, clears the flag, runs HeadlessReset, then StartGame. That matches what the next test's SetUp and StartGame would do, so a test can show that shop notices, the indented row and the quantity do not survive into the next run. The shop test should open the shop and trigger the ceiling notice. After restarting, it should find the notice gone and the default layout and quantity back. The failed-save menu test also needs a look. Once the folder may be a real directory instead of a link, deleting the working folder is no longer a reliable way to make writing fail. Putting a directory named Money.dat in the folder does make the save fail.